With authorisations to collect on their way, reception needs to see which parcels went to somebody other than their addressee. The parcel list should have a "Odbiorca inny niż adresat" option. When it is ticked, the list shows only parcels handed out to a person who is not the addressee, including parcels saved with no addressee. Parcels still waiting, and parcels the addressee took in person, are left out. Unticking it brings the full list back. This must behave the same on SQLite and PostgreSQL, and it needs a test in the parcel-list window's suite that checks exactly this.

The filter's condition is really about three states of a parcel, and the test needs one parcel for each plus the awkward case. "SAM" is handed to its own addressee, 2 to 2. "INNY" is handed to someone else, 2 to 3. "BEZ-ADRESATA" is saved with AdresatID 0 and collected by 3. "CZEKA" has no OdbiorcaID and no DTWydania. The awkward case is the missing addressee. A plain inequality between AdresatID and OdbiorcaID would include 0 against 3, but it could go wrong if the column is ever NULL instead of 0. The waiting parcel has a NULL OdbiorcaID, so the comparison yields unknown and it has to drop out. I want the expected list to state both outcomes explicitly: INNY and BEZ-ADRESATA with the box ticked, and all four once it is unticked again.

I run it on both backends because NULL and boolean handling in the generated SQL is exactly where SQLite and PostgreSQL differ. I follow the pattern the neighbouring tests in this file use. There is a data function with a postgres column, and the shared pg member is created lazily for the "paczki" database. The test skips through KALM_WYMAGAJ_PG when no server is available. Paczki is cleared on PostgreSQL before inserting, because that database outlives a single test run. The parcels are inserted directly with SQL instead of through the UI, so the test exercises only the filter. DTWydania is set only when there is a recipient, which keeps the rows consistent with what the application would write.

The delivery dates are in 2024, so I first call bezDatyDostawy() so that the default date range does not hide them. After that I find the checkbox by its object name, cbxInnyOdbiorca, and click it with QTest::mouseClick. That goes through the real signal path instead of calling setChecked. The order the test expects follows the insertion order. That probably matches the list's sort on these rows, but it still needs a check against how kody() orders things.